Text-drawing code passes the length of a std::string to Win32-style DrawText calls by plainly converting size_t to int. A string longer than INT_MAX would silently wrap to a wrong or negative count. The narrowing should be caught explicitly rather than passing a garbage length, consistently wherever caption or text lengths reach DrawText.

Right now DrawDirect computes Count with static_cast<int>(Text.size()), and DrawThroughBitmap does the same inline when calling CompCLR::DrawText. static_cast from size_t to int is unchecked. An oversized string yields a truncated or negative count, and DrawText then misreads it. A negative count may be read as "null-terminated", which is the worst case. Realistically no caption gets that large, but the conversion should not be silent. The project has rix::CheckedCast<int>, which validates the range. I prefer it over clamping, because a clamped length would draw partial text with no sign of the error. The static_cast<unsigned> on the format flags stays, since those are small constant bit combinations.

The same pattern exists in TButtonGlyph::CalcButtonLayout and DrawButtonText, so those change too. Other DrawText callers probably deserve a search. A test should pin down that ordinary strings keep their exact length and that a size above the int range is rejected by CheckedCast, whatever its failure mode is, instead of wrapping.